Some real-world PDFs fail to open or lose pages, and they should read the way tolerant viewers read them. Three cases matter. A page tree may list the same page more than once, or include a node whose /Type is misspelt but which carries content, or a stray non-page object. The %PDF- header may come well after the first 1,024 bytes, or be missing entirely, even though the objects and catalog are intact. A stream's /Filter, its filter-list entries, its /DecodeParms, or values inside them may be given as indirect references. Input with objects but no catalog should still be rejected as not a PDF.

The page tree walk is the first area. I think it probably skips an object it has already visited, which is a cycle guard that also drops a page listed twice in Kids. It probably also trusts /Type strictly, so a leaf typed /Pgae is lost. Viewers count a repeated page reference once for each listing, so a page listed twice is two pages. I want the cycle guard to track the current path or the shared subtrees, not every leaf. A Pages node listed twice is the tricky part. Its subtree is read only once, so node 7's single page appears once even though 7 is listed twice. That rule stops a shared subtree from multiplying pages, and the existing cycle test, PageTreeInheritsAttributesAndSurvivesCycles, must keep passing.

For a leaf, I plan to decide whether it is a page from its shape as well as its name. A node without Kids that has /Contents is a page whatever its /Type says. A /Type /Page node with nothing at all is still a page and yields empty text. A font dictionary sitting in Kids has neither Kids nor Contents and the wrong type, so it is ignored. My test tree lists 3, 3, 4, 7, 7, 6, with 7 holding one empty page, so I expect exactly four pages. Their text should read Twice, Twice, Mistyped, and then an empty page. Node 4's content stream uses /F1, so the inherited Resources from the root have to reach a mistyped leaf too.

The header check probably looks only within the first 1,024 bytes and gives up with an error otherwise. I don't want to just widen that window, because a file with no header at all would still fail. The better rule is to treat the header as a hint. If it is absent, or too far in, reading should fall back on the objects themselves and succeed when a catalog can be found. This probably means the reconstruction path that scans for "N 0 obj" has to run even when no header was seen. The guard stays: content with objects but no /Type /Catalog still reports OpenError::kNotPdf. The test prepends 2000 '#' bytes to one copy of a normal three-page document and overwrites "%PDF-" with "%XYZ-" in another. Both copies must open with three pages and the right third-page text.

For filters, decoding probably reads /Filter as a name or an array of names without resolving references. It probably reads /DecodeParms the same way, and the predictor integers inside it likewise. Every one of those lookups needs resolving through the document. I would rather resolve at each access point in the stream decoder than pre-resolve the whole stream dictionary, since nested values like /Predictor sit one level deeper. That spot, and any shared helper it uses to fetch integers from a dictionary, still needs a look.

The filter test covers three shapes. One stream has /Filter as a bare reference to a /FlateDecode name object. Another has a filter array holding a reference, plus a parameters array also holding a reference. Inside that parameters dictionary, /Predictor is itself a reference to the integer 10. With /Columns 1 and PNG predictor 10, each row is a zero filter-type byte followed by one data byte. The deflated input is therefore the text with a zero byte before every character. If the predictor reference is not resolved, decoding silently falls back to no predictor, and the NUL bytes garble the output. That makes the test sensitive to the innermost case.

Beyond these, I should check that nothing elsewhere assumed the old behaviour. The deep-tree cut-off test must still hold under the new visit rule, and page counts reported elsewhere should agree with the counted leaves.